Finding seams is slower than it should be. Each check plans a fresh FFTW transform and then throws it away, even though a search judges hundreds of seams through spectra of only a few sizes, and planning costs more than running. A thread should be able to reuse transforms it has already planned so that `find` gets faster. The headers should document this reuse.

Right now the RealSpectrum constructor allocates its in and out buffers and plans under FftwPlannerMutex every time. Its destructor then destroys the plan and frees both buffers. The same churn happens for InPlaceRealFft. Since a search only uses a few sizes, I will keep finished plans, and for RealSpectrum its buffers too, in a small thread-local pool keyed by size. The next constructor of the same size takes from that pool. Making the pool per thread avoids a shared lock on the hot path, and it matches the existing rule that these objects are not shared between threads. RealSpectrum now needs to remember its size, so it gets an m_size member. The doc comments have to warn that a reused in() still holds whatever was last written to it.

The pool is bounded and lets its oldest entry go when full. The awkward edge case is thread exit. A transform that outlives the thread's pool, for example one held by another thread_local, must be destroyed outright, and the tl_sparesGone flag handles that. A test should pin down that a second spectrum of the same size still gives correct output, and that teardown at thread exit neither leaks nor crashes. Separately, the benchmark gains a KESTRIN_POS_BEFORE comparison so the speedup can be measured against an earlier build.